The encoder test helpers have duplicated plumbing in several test sources. Each one has its own temporary-directory class and its own ffprobe wrapper. The probe wrappers build a shell command line with the file path in single quotes, pipe it through popen, and parse the key=value output by hand. Another source also has its own ffmpeg raw-decode helper and process-spawn code. These copies have drifted apart in small ways, such as temp-dir naming, TMPDIR handling and cleanup. I want all test suites to use one shared set of helpers for temp dirs and ffmpeg/ffprobe invocation, with each probe behaving exactly as it does today.

Right now this file defines TempDir with a fixed /tmp/qarn-encoder-test.XXXXXX pattern passed to mkdtemp, and removes the directory through std::filesystem::remove_all. Its probe() concatenates QARN_FFPROBE, fixed options, and a single-quoted path into a string and runs it with popen. It reads 512-byte lines, strips CR/LF, splits on the first '=', and maps codec_name, width, height, field_order and pict_type into ProbeResult. The rig source has a near-identical probe with more stream fields, and a TempDir that honours TMPDIR and cleans up with opendir/unlink/rmdir. The engine plugin support source has a third TempDir that spawns /bin/rm -rf through its own posix_spawn runner.

I'm moving all of that into a shared testkit layer. A FfmpegTools header provides probeEntries(path, extraArgs), which returns key/value pairs, and decodeRaw. A TempDir header provides a base class that takes a name prefix. Passing arguments as a vector rather than splicing them into a shell string removes the quoting concern the existing comment apologises for. It also means each caller only states its -show_entries options. I could have extended one file's popen helper and copied it around, but that is exactly the duplication I'm trying to end. Here probe() becomes a loop over probeEntries that keeps the same key dispatch, including the '?' fallback for an empty pict_type. The popen, pclose, cstdio and filesystem includes go away.

The rig header's TempDir becomes a thin subclass with the "softnvenc-" prefix. It re-exports testkit::decodeRaw so existing callers keep compiling. This file's own TempDir declaration lives in its header, which still needs the same treatment. The engine plugin header also needs its run/readFile/split declarations checked against wherever they now come from. Whether the shared TempDir honours TMPDIR, and what prefix this suite should use, needs checking in the shared header. Whether probeEntries still passes -v error, -select_streams v:0 and -of default=nw=1 for us also needs checking there.

Tests should pin down that probe() still reports codec, dimensions, field order and per-frame picture types for a known stream. They should also check that a temp dir and its files are gone after destruction, and that decodeRaw returns empty on failure.